Drawing many small ellipses on the screen canvas is slow, because every one goes through the device context's full ellipse drawing. Screen drawing should be faster for small ellipses, with identical pixels. Page and print output must still draw real shapes, since that output may be vector.

Today WxCanvas::DoEllipse sets the pen and brush, then always calls m_dc.DrawEllipse with the rect's left and top, and its width and height each reduced by one. When a view is full of small dots, that per-shape rasterisation probably dominates. I want to copy the ellipse from a picture drawn once per size and style, but only on a screen canvas. The PageUnits constructor may feed vector output, where a bitmap copy would spoil it. So only the plain wxDC constructor takes the thread's EllipseSprites::OfThisThread(). The pointer stays null on a page canvas, and CopiesSmallEllipses() reports which case applies.

The sprite cache decides what it can copy. Its Draw returns false for sizes or styles it can't reproduce exactly, and then I fall back to DrawEllipse with the same arguments. Keeping the cache per thread avoids locking and sharing bitmaps across threads. Tests should pin pixel equality between the copied and the drawn ellipse across sizes, pens and brushes. They should also check that a page canvas reports false from CopiesSmallEllipses.